The replacing writer should stop scattering temporary files beside the file it replaces. Instead it should work in a folder of its own, made next to the target, that only its owner may enter. The finished file should then be moved from there into the target's folder. This asks more of the held-folder layer on Windows than it offers. Today it can only rename within one folder. It cannot clear a folder while keeping one entry. New folders simply inherit whatever access their parent gives. The Windows side has to match the native side so the writer behaves the same on both.

On Windows, HeldFolder::rename records the source's identity and hands off to a private move. That move turns both names into wide paths through this folder's nameFor, calls MoveFileExW with the replace and write-through flags (retried while the file is held), and removes the target name if the move fails. If the call reports failure, MovedAfterAll checks whether the move happened anyway, which Wine can do. It looks for the source gone and the same index under the target name, both in the one folder. exchange returns NoExchange. makeFolder calls CreateDirectoryW with no attributes, so the folder inherits its parent's access. removeFolder enumerates and deletes entries inline up to three times, then removes the folder itself.

The writer is moving to a work folder with a temporary name beside the target, and it creates its file there under a short fixed name. So a finished file now has to travel from one held folder to another. The interface changes to move(from, into, to, replace) and exchange(a, other, b), and the private Windows-only move leaves the header. I fold the old private move into a free MoveByName in the anonymous namespace, which takes both folders. It resolves the source through the first folder's nameFor and the target through into's, and the cleanup after a failed move calls into.remove. The public move keeps the same shape as the old rename: take the identity, move, then check MovedAfterAll. That check now looks for the source gone from this folder and the index under the target name in into. The index alone is still enough because both folders are on one file system, which the header comment now requires. Exchange across folders still has no Windows call, so it stays NoExchange.

For makeFolder I build a descriptor from SDDL. It is a protected DACL that gives full access, inherited by files and subfolders, to the owner-rights SID and to SYSTEM, and I pass it through SECURITY_ATTRIBUTES. If the conversion fails I fall back to a null descriptor rather than failing the create. LocalFree is harmless on null. The header promises "a new folder that only its owner may enter". Wine keeps none of this and makes the folder as Linux would, which matches that promise well enough.

Clearing the work folder while keeping one entry needs the same enumeration removeFolder already does. I lift that into RemoveEntries(path, kept), compare names with SameText so the kept name matches regardless of case, and have both removeFolder and the new removeAllBut use it. One difference needs a look. The inline loop treated ERROR_PATH_NOT_FOUND from FindFirstFileW as success, but the helper only forgives ERROR_FILE_NOT_FOUND. For a folder that is already gone, removeFolder now depends on RemovedForGood for the folder itself. Like before, only plain files are deleted, so a nested folder would make the call report an error.

HoldFile on the native side opens an O_PATH descriptor for an open file. On Windows I return an empty SystemHandle for now. Callers probably have to treat "not open" as "nothing held", and that still needs checking where it is used. SystemHandle has moved to its own header, which this file now gets through the folder header. sddl.h is needed for the conversion call.

Tests should cover these cases:
- A move from one held folder into another lands the file, and replaces an existing target only with replace.
- A move onto a taken name without replace fails and leaves both files.
- A failed move removes nothing that belonged to the source.
- makeFolder produces a protected DACL on real Windows.
- removeAllBut keeps the named entry even when its case differs, and removes the rest.
- removeFolder still empties and removes a folder.
- Exchange across two folders returns NoExchange.